Several test helpers each carry their own copy of the loop that reads a child process's output, and the copies behave differently. The bus helper can wait forever for its address. Reading a line or draining output should be shared, with one bounded-wait behaviour.

The bridge process constructor waits for "ready" with its own poll loop. It has a 60-second deadline, reads 64-byte chunks until a newline shows up, and keeps polling after each 100 ms timeout. PrivateBus reads its address one byte at a time with no deadline at all. The fake-reader class in another helper already has a proper deadline-bounded ReadLine. I want to lift that into the shared test utilities as ReadLine(fd, timeoutMs), next to an AppendAvailable for the drain loops.

Here I replace the whole loop with ReadLine(out, HANG_MS) and then check that the result starts with "ready". The include for poll.h can go. Reading byte by byte stops at the newline, so nothing after it is consumed. The wait now uses HANG_MS rather than a hard-coded 60 s. One behaviour changes: a poll that returns zero or an error now ends the wait instead of retrying. A test should pin that a bridge that never prints "ready" comes back not ready within the timeout.